The fault-injection test environment wraps readable files and the current directory. File readers must now report which file they opened and hand out a second, independent reader of that same file. The wrapper has to support both, and a test should be able to make a second reader fail the way a fresh open would. Tests also need to pin the current directory to a chosen path instead of the real one.

FaultReadableFile today forwards Read, SizeWhenOpened and Close to the wrapped file, and it consults the fault hooks before Close. The ReadableFile interface is gaining Id(), which names the file that was actually opened, and Duplicate(), which gives an independent reader from the start of that file. The wrapper must implement both or it will not compile. Id() can forward as it is. Duplicate() must not simply forward, though. A bare forward would return an unwrapped file, and every fault on that reader would slip past the environment. So I call env_.Before(EnvOp::kOpenRead, path_) first, which counts the duplicate as an open of the same path, and then wrap file_->Duplicate() in a new FaultReadableFile with the same env_ and path_. The path stays the original one even if it now names another file, and that matches what the interface promises.

CurrentDirectory() always asks target_ today. I add an optional override, current_. When it is set, CurrentDirectory() returns it, and otherwise it falls back to target_, as ExecutablePath() already does with executable_. The member and the way to set it belong in the header next to executable_. Tests should pin down three things: a duplicate open can be made to fail through kOpenRead, a successful duplicate's Close still passes the close hook, and a set directory is the one reported.